The driver sources run well past the column width the rest of the project expects. Long trace calls, nested descriptor-parsing loops and WDF calls with many arguments sit on one very wide line. They are awkward to read in side-by-side review and they wrap badly in narrow editors. I want the device file and the other driver and framework-shim sources wrapped consistently at the project's narrower limit, with the style applied the same way everywhere. Behaviour must not change at all: the same calls, the same arguments, the same trace messages.

The device file works correctly, but many of its lines are far wider than the neighbouring code. The worst cases are easy to spot. `TraceFailure` formats its error on one line. The size query in `ReadConfigurationDescriptor` does too, as do the two nested `while (auto* found = USBD_ParseDescriptors(...))` loops in `FindNotificationEndpoint`. So do the `IoRegisterDeviceInterface` call in `EvtDevicePrepareHardware`, the `WdfIoTargetStop` call in `EvtDeviceReleaseHardware`, and the trace calls in the D0 entry and exit and surprise-removal callbacks. The same pattern appears in the notification reader, the driver entry file and the WDF shim. That is why I treat this as one formatting pass across the sources and not as a tidy-up of a single file.

The cause is plain: the code was written against a wider limit, or with no limit enforced. The fix is to rewrap every overlong line at the narrower column and to do it mechanically, so the result matches whatever the formatter produces. I could hand-wrap only the worst offenders. That would leave the style inconsistent, and the next formatter run would move everything again. Running the formatter over the whole set at once keeps later changes limited to real edits. One visible side effect in the shim and driver files is that one-line function bodies, such as `WdfIoTargetStart`, `WdfIoTargetStop` and `EvtDriverContextCleanup`, get expanded onto separate lines. That probably reflects the formatter's short-function setting, and it is worth confirming that setting is intended, not accidental.

Some wrapping choices need care. For assignments whose right-hand side does not fit, the formatter breaks after the `=` and indents the call. It does this for the `status` in `ReadConfigurationDescriptor` and for the `found` and `endpointFound` loop conditions. For `context->NotificationInterface`, it instead breaks inside the `WdfUsbTargetDeviceGetInterface(` parentheses. I accept whatever the formatter picks rather than hand-tuning it. In conditions the break goes after `&&` or `||`, so the continuation still reads as part of the same test. That applies to the `bLength`/`bAlternateSetting` check in the shim and the vendor/product/release comparison in `IsEightPortProgrammer`.

String literals must stay whole. The format strings passed to `TraceEvents` ("{} failed: {:#010x}", "{} enters D0 from D{}", "no notification endpoint; working without notifications" and the rest) move to their own continuation lines where needed, but they are not split or concatenated. Any log search or test that matches on message text therefore keeps working. Argument order and expressions such as `static_cast<int>(previousState) - 1` also stay exactly as they are.

Nothing else in the logic has to change. No signatures, control flow or constants move. The only other work is making sure every file in the set is reformatted together, so the tree is clean under the formatter. If the project has a format check in its build or CI, it probably needs a look to confirm it runs with the narrower settings.

For verification I do not need a new behavioural test, because the semantics are identical. What I want pinned down is that the existing driver tests against the WDF shim still pass unchanged. I also want a formatter check run over the tree to report no differences afterwards, so the style cannot drift back.